For large counts, `combination` spends most of its time on r!. It gets r! through the factorial data file and always builds the full product, even where the file will not keep it. The fast layer can produce the count much more cheaply. It must still do exactly what `factorN(r, 0, host)` would do to the data file and report the same messages and failures. That includes refused arguments, products too long to hold, and cancellation. What's wanted is a way to get those effects without paying for a product that nobody keeps.

Today `factorialWork` always calls `rangeProduct` on its two computing paths. With no data file path it multiplies out the whole of n! under `Step::NoStore`. Beyond the largest stored key it continues from `last.value`/`last.key` under `Step::Append`. A caller that already has n! another way, such as the planned fast `combination`, still pays for that product just to reproduce the file work and signals. I want a variant that leaves the lookup, the step choice and the `Insert` bytes exactly as they are. On those two paths it should only check whether the product could be computed: if `productTooLong(n, x, m)` says so, show `kProductTooLong` and return empty, as `rangeProduct`'s refusal does; otherwise return "1" as a placeholder.

I'll keep `factorialWork`'s public signature untouched and put the shared body in an anonymous-namespace `gatherWork(nber, computeUnkept, host)`, with a small `runOrCheck` helper choosing between computing and checking. The public `factorEffects` then runs `gatherWork` with computing off and returns false on cancel. Otherwise it passes the work to `storeFactorial` with askFlag 0 and reports whether the result is non-empty. Routing through `storeFactorial` rather than copying its logic keeps the file effects identical by construction. The risky assumption is that `storeFactorial` never writes or shows `work.result` on the `NoStore` and `Append` steps, so the placeholder "1" goes nowhere. I still need to confirm that there, and that `productTooLong` refuses exactly what `rangeProduct` does.

The header comment on `combination` needs to promise the same text, the same file work for r! and the same signals. It also needs a `combinationReference` that always computes the quotient, for comparison. Tests should pin parity: for the no-file, exact-hit, insert-gap and beyond-table cases, `factorEffects` should return false exactly where `factorN` gives "". The file bytes and host messages should match too, including for an oversized n and a cancelled run.